When paint rows are measured but a band is not sorted, painting and the selection outlines go through a separate path that asks memory ahead for objects using a compiler-specific builtin. It duplicates the plain walk and ties the code to one compiler. I want that path gone: unsorted bands should walk the list once, in order, and leave out the objects their rows miss, painting exactly what they do today.

Today ForEachPainted has three routes per pass. A sorted band uses ForEachInBand. A measured but unsorted band uses VisitFetchingAhead, which calls __builtin_prefetch on the next few objects. With nothing measured, it loops over every index. DrawSelectionOutlines in the tool has the same three routes, with its own takes lambda. The middle route only reorders memory requests. The set of objects visited and their order match a plain loop that applies the Leaves filter. I want to fold it into the plain loop: if there are no rows or ForEachInBand declines, walk 0..count-1. In the painted lambda, a band that leaves the object out returns false. With no rows or an unmeasured object, it falls back to HowPainted. Otherwise the stored pass decides.

The outline loop then needs the Leaves check inline, guarded by area. Once VisitFetchingAhead and Measured() go, I still need to check the project for other callers. Leaves on a never-measured TPaintRows must probably return false, as Measured's comment implied, so that the unmeasured case keeps painting everything. A test should compare paint and outline output for sorted, measured-unsorted and unmeasured bands. The objects drawn, their order and their passes should all be the same.